The registry loaders, loadSubtitleFile and loadSubtitleLines, still take a trailing batch-mode flag. The only thing they do with it is pass it to the matched format, and every caller in the corpus tests, registry tests and fuzzer passes false. Callers should be able to load a file by path alone, without this dead argument.

Right now loadSubtitleLines takes a batchMode bool, and the only thing it does with it is call found->setBatchMode(batchMode) before loadSubtitle. Every call I know of passes false: the corpus helper detected, the EveryFileReadsWithoutCrash loop, the registry test's detectedName and CrLf cases, and the fuzzer. I'm removing the parameter from the registry entry points. I'm not keeping it as a defaulted argument, because a default would leave a knob that nothing turns.

In this corpus test file, that means both loadSubtitleFile calls lose their trailing false and otherwise stay as they are. The header declarations and loadSubtitleFile's own signature probably still need checking, and I should grep for any remaining three-argument callers. Behaviour shouldn't change, so the corpus tests should pin that down: every corpus file should still read without crashing, and detection should give the same formats as before.